The instrument simulator cannot be set up as if someone had changed its front panel by hand. Every setting today has to go over the serial line, so it is recorded and counted as traffic. Tests of the upcoming control panel and of DDE pokes need a simulator already in a given state while the recorded line traffic stays empty.

Right now the only way to put the simulated KV5270 into a given function, range or mode is to send commands through Transact. Each of those lands in Commands(). A test that wants a known starting state, such as the one for the control panel's detect button reading back F?, M?, R?, D? and S?, would then find its setup mixed in with what the program sent. I am adding a simulator method, PressKeys. Under the same mutex as the rest of the simulator, it passes each command straight to the panel's Execute. Nothing is recorded and nothing is replied. Calling ClearRecords after setup would also work, but it would hide real traffic and reads as a workaround.

The test should pin down two things. First, after pressing OH, AN and BY, Commands() stays empty. Second, the state really took effect: F? answers OHM, R? answers 2 and M? answers BEEP-ON. Once those three queries are made, exactly three commands are recorded, which shows the queries are counted and the key presses are not.